The end-to-end tests that drive a real gateway with real device clients sometimes fail for reasons unrelated to the code under test. The port picked for the gateway can already be in use by some other connection, and the test can decide the gateway is up when it is not: a probe can connect to itself, or something else can answer on that port. The tests should only proceed once the gateway itself answers a DICOM C-ECHO on a port nothing else can hold. They should also notice promptly when the gateway exits during startup, so that failures point to real problems.

The test file gets its gateway helpers from a shared support header. I think that header probably picks a free port and treats the gateway as ready once a plain connection succeeds. That readiness check is weak. If the port is in the range the system hands out for outgoing connections, another socket may hold it. A connect attempt to a port nobody listens on can also complete against itself, and then a non-running gateway looks alive. I want both causes gone in this file, so I am writing its own small helpers here in a gatewayrun namespace instead of relying on the shared runner.

For ports, freePort draws a random number in 20000 plus bounded(12000), which is below the usual ephemeral range. It confirms the port with a QTcpServer listen on LocalHost and gives up after 500 attempts, returning 0. The listener closes before the gateway binds, so a small window remains, but random choice in a reserved band makes a clash unlikely. For readiness, echoes sends a real C-ECHO through echo::DicomEchoProbe to a GatewayAddress carrying the port. A self-connected socket or a foreign listener won't give a valid echo response, so only the gateway itself counts. start launches KZ_GATEWAY with --app-dir and then polls through waitUntil, which checks every 200 ms for up to 60 seconds by default and tests the condition one final time. Polling stops when the process is NotRunning, when waitForFinished(100) reports an end that no event loop has delivered yet, or when the echo succeeds. Success requires the process to still be Running at that point, so an early exit is reported as a failure rather than stalling until the timeout.

Alongside these, logs joins every file under the site's Log directory in name order for diagnostics, and setPort appends a Port= line with CRLF to the service control ini. Once the helpers live locally, the support/gateway_runner.h include goes away. Call sites in this file still need a look so they all reach the new names, and the build needs QHostAddress, QRandomGenerator, QThread and <functional>.

A test should establish that start returns true only after the gateway answers an echo. It should return false quickly when the gateway exits during startup, for example because of a bad site directory. A port set through setPort should be the one the gateway actually answers on.